Code that starts from a tenant has no direct way to get that tenant's main profile. Each caller has to read the tenant, clean up its "profileid" value, and then read the profile, handling every failure along the way. We want one lookup that takes a tenant id and returns the tenant's main profile. When the tenant or its profile cannot be read, it should return a default profile instead: "pbxid" 0 and an empty profile id. Separately, each record's field handling repeats its table name by hand. That makes it easy to point a record at the wrong table.

Today every record's SetField ends by building a field list inline with CFG_FIELDS and the record's own table macro, such as PLPROFILE_TABLE or PLPBXLINK_TABLE. That list is made of references to the record's members, and SetField looks the key up in it. The table macro already appears once in the class through CFG_MEMBERS, and the source file repeats it in SetField. Nothing ties the two together, so a copy-pasted SetField could name a sibling's table and still compile. I want a small macro beside CFG_MEMBERS in the header that declares a member Fields() returning CFG_FIELDS of the same table. Every SetField then calls Fields(), and SetField no longer names the table. Fields() still builds the list on each call, so lookups behave exactly as before. The early returns in PLProfile::SetField and the fixed false return in PLOutdialTranslation::SetField are not touched. The same switch applies to PLCos, PLUser, PLHostel, GuestDIDDB and the others, and each of their headers needs the macro too. I still need to check that none of them is missed.

For the tenant lookup I build a PLTenant from the id. I take its profileid value and trim it with Poco::trim, because padding should be ignored and a whitespace-only id should not count as a reference. If the tenant's tenantId comes back empty, I treat that as a failed read, which is probably what the constructor leaves behind when it fails. In that case, or when the trimmed id is empty, I return a plain PLProfile. Otherwise I return PLProfile built from the id. The header comment promises a default profile, with "pbxid" 0 and an empty profileId, when the profile itself cannot be read. I need to confirm that the reading constructor leaves those values in place when the read fails, rather than half-filling the profile.

Returning the profile by value keeps the call simple and matches GetProfilePbxId, which already treats 0 as "unknown". I choose this over returning an error code because callers mostly want the pbxid or the links and can test profileId for emptiness. This needs the tenant header and Poco's string header in this file.

Tests should cover four cases. An unknown tenant yields pbxid 0 and an empty profileId. A tenant with a blank or whitespace-only profileid yields the same. A padded but valid id resolves to the right profile. A tenant pointing at a missing profile also falls back to the default. Existing SetField tests should pass unchanged.